Every request on a kept-alive connection to the guarded HTTP server takes about 40 ms longer than it should. The response head and body leave in separate writes, and the body waits until the client's delayed ACK arrives. Responses should go out right away. Separately, a write that hits a poll error on the socket should end the connection instead of retrying until the write deadline runs out.

The delay comes from the library writing a response's head and body as two separate sends. On a fresh socket, Nagle's algorithm holds back the second small segment until the first is acknowledged. The client delays that acknowledgement, so every kept-alive request pays about 40 ms. I don't want to change the library's write pattern or add a buffering layer inside Connection. The cleanest fix is to set TCP_NODELAY once per accepted socket at the top of process_and_close_socket, before the Connection is built. That needs netinet/in.h and netinet/tcp.h. I ignore setsockopt's return value because a failure there only loses the optimisation, and the connection still works.

While I'm in the write loop, I notice that PollOnce returning a negative value is handled the same as a timeout: the loop continues and spins until `until` passes or Stopping() is true. I'll split the two cases so that a negative result drops the connection and zero still continues. A test should time several sequential requests on one kept-alive connection and check that none of them takes roughly 40 ms.